Opening an HTTP file with a starting offset still downloads from byte 0: the request asks for the whole resource, and the head handling measures and frames the body as if the content began at zero. A non-zero offset should ask the server for only the bytes from the offset on. A proper partial answer should be accepted. A server that ignores the range should still work, with the leading bytes discarded, unless the user requires ranges. An offset at or past the resource's end should give either an empty file or a clear error, and never wrong content.

Right now ExchangeHead reads the status line and runs FailsAsError on it. It then reads the header lines, deals with redirects and disagreeing lengths, and hands everything to JudgeBody. JudgeBody turns down 204 and 304, records chunked framing, checks the Content-Length against 32 bits in file mode, and sets the body length from that Content-Length. Nowhere does it know about file->offset. Once the opening request carries "Range: bytes=K-", the head has four possible shapes: a 206 carrying a Content-Range, a 416, a plain 200 with the full body, or some other status. Each of these needs its own judgement.

The first thing to decide is where the branching goes. It should depend on whether the offset is non-zero, which keeps the zero-offset path exactly as it is today: JudgeBody with no skip. A new JudgeFromOffset will dispatch on the status. FailsAsError would fail a 416 before the header lines are even read, so I need to bypass it for 416 whenever an offset is in play. The Content-Range can only be consulted after the headers are in. ExchangeHead will also copy fields.ranges out to the caller so a later resume can reuse the validators.

For a 206, the Content-Range has to be kept and has to be in satisfied form. Its first byte must equal the offset. When a total is given, last + 1 must equal that total, because anything short of the rest of the resource is not what was requested. The length then comes from last − first + 1. If a non-chunked answer also has a Content-Length, that value must match. I will build a copy of the fields in which this length is given and not malformed, and pass it to JudgeBody with no skip. That way the 32-bit check and the chunked handling stay where they already live.

For a 416, an unsatisfied Content-Range whose total equals the offset means the content is empty. I accept that with a length of 0, marked as announced, and the 416 body is not treated as content. Any other 416 fails, and the reason phrase goes in the message. When the total is known, the message also states the offset and the total.

Other statuses come from a server that sent everything. If the ranges-only setting (RowRangesOnly) is on, I fail with a message naming the status and the offset. If it is off, JudgeBody receives skip = offset, and the worker has to drop that many leading bytes through a new skipLeft field. In JudgeBody, a given Content-Length smaller than the skip counts as a failure: the offset is past the end. The announced length, and so the 32-bit limit, should apply to contentLength − skip, since that is the part the file will actually hold. With chunked or close-delimited bodies the length is unknown up front, so I cannot make that comparison early. The worker will probably need to check for a short body while it skips, and I still have to look at that.

Outside this file: the opening request has to send the Range header, the head reader has to parse Content-Range into RangeFields, the worker has to honour skipLeft, and the loopback test server has to serve ranges. Tests should cover these cases: a 206 at the right start; a 206 at the wrong start or short of the total, which must fail; a 206 whose Content-Length disagrees with its range; a 416 with total == offset, which gives an empty file; a 416 past the end; a 200 with the bytes skipped correctly; a 200 with ranges-only set, which must fail; and a Content-Length shorter than the offset.